The OBJ parsing tests and the view tests have a few statements split across several lines even though each fits within the project's line width. The helper that builds a file path in the test fixture, a mesh parsed from a one-line literal, a two-part concatenated literal, and a chained assignment in a view test all wrap early. They read differently from the code around them and do not match what the formatter would produce. The wanted outcome is for these statements to follow the current formatting, with no change to what any test checks or how it behaves.

The fixture's path helper in ObjFiles spreads a single return of dir_.filePath(...) converted back to std::string over three lines. Two tests in the ObjParse suite also wrap early. One declares a Mesh whose parsed(...) initializer is pushed onto the next line. The other opens parsed( on one line and puts its two adjacent literals on the lines below. In a view test, a chained assignment to view.pickBrush.pickedTool and view.materialTool breaks right after the second equals sign. Each of these probably fits within the configured column limit, so the breaks look like leftovers from an older, narrower width or from hand wrapping.

I will join each statement onto a single line where it fits. The exception is the two-part literal in the StatementsCoordinatesBlanksAndLineEnds test. There I keep the two pieces as adjacent literals, put the first right after parsed(, and align the second under it. I could merge them into one literal, but the split keeps the long OBJ sample readable and shows where the header statements end and the vertex lines begin. Concatenated adjacent literals produce exactly the same string, so the parser input does not change.

Since this is only a formatting change, the edge cases are about preserving tokens. The literal contents have to stay byte for byte the same, including the negative index forms, the upper-case V, VN and F statements, and the escaped newlines. The expected corner and normal-number vectors are not touched. The chained assignment still assigns the value returned by addObject to both members. The fixture helper's signature and const qualifier stay as they are.

No test needs to change in meaning. The existing tests should simply keep passing, and running the formatter over these files afterwards should leave them unchanged. Other test files may have similar early wraps, and they are worth a look with the same formatter settings. I will not hunt for them by hand beyond these statements.